The code that turns the list's rows into tab-separated text is heavier than it needs to be. It passes a type-erased callback for every line and builds the whole list of selected rows just to check whether any exist. It should be simpler and cheaper to read and run. The output stays the same: a caption line, then the selected rows, or every row when nothing is selected.

Right now RowsAsText builds each line by calling a std::function that yields one cell per column. It uses one lambda for the header captions and a new lambda per data row. It also calls selectedRows() to get a full QModelIndexList, but only uses it to test for emptiness before asking isRowSelected for each row. The std::function layer exists only to share the join-with-tabs loop between the caption line and the data lines. A single row index does that just as well, with -1 meaning "captions" and other values meaning "use GetItemText(row, column)". That lets me drop the functional include, and the comment records the -1 convention.

For the "export everything" case I plan to use hasSelection() instead of materialising selectedRows(). There is a subtlety. selectedRows() only counts rows whose every column is selected, while hasSelection() is true for any selected cell. So if a partial, cell-only selection can occur, the result would be just the caption line instead of all rows. I need to check that this control only selects whole rows. A test should pin down three things: captions then all rows with no selection, only the selected rows when some are selected, and tab separators with a trailing newline on every line.